Season totals for a schedule are computed once by the shared season summariser and then copied field by field into separate flat summary records, one for rice and one for the general schedule view. Each copy keeps its own field names and turns every ratio that has no divisor into the missing-value marker too early. The copies can drift apart, and callers lose the difference between "no value" and a real number. Rice and non-rice schedules should report totals from one season summary, with the missing marker applied only when a value is displayed.

Today `SummariseRiceSchedule` calls `SummariseSeason` on `SeasonTotalsOf(result)` with `options.riceappleff` and `crop.YieldResponse`. It then fills a `RiceScheduleSummary` by hand, field by field. Every optional ratio (gross irrigation, schedule efficiency and deficiency, rain efficiency, the ETc reductions, the yield reductions, and the cumulative reductions for k up to 4) is collapsed with `value_or(MissingReal)`. The totals table does the same through `ComputeScheduleSummary` into its own `ScheduleSummary`, with different field names and with zero yield factors. That gives two hand-kept mirrors of `SeasonSummary` that exist only to rename fields and flatten optionals.

I am dropping the rice wrapper here, along with the summary header include it needed. The totals table will read `SeasonSummary` directly, picking `riceappleff` or `appleff` from `view.rice` and turning an optional into `MissingReal` only when it is put in a cell, so a ratio with no divisor still shows as "-". I prefer this to keeping the wrappers and fixing them one at a time, because the conversion belongs at display time and the structs add nothing but names. The `RiceScheduleSummary` type, its declaration and any remaining callers of `SummariseRiceSchedule` still need a look. They probably go or move to `SeasonSummary` as well.

A test should check that the totals table for a rice view and a non-rice view shows the same numbers as before. It should check that the efficiency used follows `view.rice`, and that a ratio whose divisor is zero still shows "-" rather than a number.